Every tool (shape, brush, line, selection, pan, zoom, rotate, grid, symmetry, placing) reaches its canvas view as a concrete widget class. This ties tool code to one widget implementation, so a tool cannot drive any other kind of view, such as a test view or an alternative surface. Tools should work against a minimal view abstraction that offers only what they actually use.

Today each tool calls this->view() and gets an MWidget pointer, and between them the tools use transform(), canvas(), mouseInside(), rect() and setCursor(). In MShapeTool, hitTest, updateCursor, paint and apply all hold that widget pointer. Only transform() is used in the lines I touch there, but the tools as a group need a little more: the brush tool needs canvas and mouseInside, the line and selection tools need the view rectangle, and the view tools need to set the cursor. I am moving the tools onto MViewPort from mviewport.h. The rectangle and cursor calls become viewRect() and setViewCursor(), so the interface does not copy QWidget's rect() and setCursor() names. A thin interface is better than casting to QWidget wherever the tools need these things.

Because MViewPort is probably not a QObject, a QPointer<MWidget> no longer works. MLayerListControl therefore keeps a raw MViewPort pointer plus a QPointer<QObject> to the same object, and returns nothing once that object is gone. The tools' view() accessor probably needs the same guard, which is still to check. A test should pin that a tool destroyed during registry teardown sees a null view instead of a dangling pointer.